The processor reports an empty name for its single program, so hosts show a blank preset entry. It also always reports a tail length of zero, even when feedback or pre-delay keep the output ringing after the input stops, so hosts may cut that tail off. Hosts should see a fixed program name and an honest tail length.

Right now getProgramName returns an empty string for any index, and getTailLengthSeconds returns a constant 0.0. The program name fix is simple. There is only one program, selecting it does nothing, and changeProgramName is a no-op, so the name should be a fixed "Pendrift" for every index, including indices out of range such as 5. The presets themselves stay in the page's preset bar. The tail is harder. It depends on the current settings, so a constant cannot be right. It also cannot be worked out from parameters inside the getter, because hosts call that getter from any thread. Instead I store it in an atomic that the audio thread refreshes once per block. I also seed it at construction and at preparation from the parameters as they are.

The processor test has to change. It currently pins the empty name and the zero tail. It should instead expect "Pendrift" for index 0, for an out-of-range index, and after a rename attempt. The tail-length assertion comes out of this fixed-answers test, since the tail is no longer a constant. It probably needs its own tests against real parameter settings.